When a conversion writes its output, it goes through a temporary file beside the target, and that file is renamed into place. Output sent to a device or a pipe, such as /dev/stdout or a FIFO, is not written straight to it. Error messages can name a file the user never asked for. Relocating a file can leave a half-written copy behind, or move something it should not. Once a conversion finishes, the input is deleted even when it is a device or pipe. A damaged input is deleted too, though it may hold more than the decoder could read. Outputs should appear complete or not at all, and inputs should be kept when deleting them is wrong.

Today TAtomicOutput hands writers a fresh temporary file beside the final one. That file has the same extension and is renamed over the final name in Commit, and an uncommitted one is removed. It does this for every output, including a character device or a FIFO, where renaming a file over the name is plainly wrong. RelocateFile copies without overwriting and then tries a rename. The copy goes straight to the output name, so an interruption can leave a partial file there. The rename fallback has no check on what it is moving. The input deletion after a fixed-code conversion lives in Main as deleteInput. It only guards against the input and output being the same file, so a pipe or /dev/stdin as input would be handed to host::DeleteFile.

I want to split outputs by kind. A regular or new output goes to a private file, held as a host::TPrivateFile. That file is unnamed where the file system allows and otherwise named with mode 0600. It gets its final permissions, is synced, and only then takes the name. A device or pipe is written in place. A socket cannot be opened as a file, so it raises with its own reason. The Path()/Commit() pair stays, but most callers only need "write it and commit it". Repeating that three-line pattern at every call site leaves the error naming to each caller. So I add Write, which runs a writer and raises "Cannot create file" with the final path and the system's reason, never the private path. I also add a free WriteOutput for the common case. WriteBitmapAsIcon and the codec save move onto it. OpenPictureAndSave should go through the same codec save, so I split a SaveWithCodecs out of ConvertWithCodecs that takes the error style.

The pipe case needs care. A writer may open the path read-write, which does not wait for a reader. Anything written before a reader arrives would be lost once the last writer closes. So I hold a write end, pipeWriter_, from before the writer opens it until the object goes away.

RelocateFile gains a TRelocation argument. The copy goes to a private file beside the output, carrying the input's permission bits under the umask, and is published with replace set to false, so an existing output still raises. With CopyOrMove, a regular file that cannot be copied is renamed instead, never a folder or device. RelocateFile no longer removes the input; every caller now chooses CopyOnly or CopyOrMove and deletes the input itself if it should. All existing callers need a look for that. In the copy loop, a write that moves nothing without an error counts as a full disk (ENOSPC).

Input deletion moves here as DeleteConvertedInput. It keeps the equivalence check and adds host::IsDeletableFile, so devices and pipes stay. In FormCreate, completed_ is now set for both code paths. Damage warnings are reported, and the input is deleted only for a fixed code that calls for it and only when the input was not damaged. The open application reports damage warnings too.

Tests should pin down several cases. An interrupted or failing writer must leave neither a new file nor a stray private file, and an earlier output must be untouched. Failure messages must name only the final path. Output to a FIFO whose reader arrives late must be received whole. Output through a symlink must replace the target and keep the link and its permission bits. RelocateFile onto an existing name must raise, and CopyOnly must never rename. The input must survive when it is a device, when it is the output, or when it was damaged.